The About box gives its version list three fixed column widths and a fixed 360 by 340 size. Long program names or build numbers, such as a "RMC7300 Node Address Checker" row with build "2.3.10.1234", get cut off or pushed behind a scroll bar. At larger scales (QT_SCALE_FACTOR=2 on a 1280 x 800 screen) the box can also open off-centre. Every name, file name and build should show whole, with all rows visible and no scroll bars. The box should open whole and centred on the screen at any scale, so users can read what versions they run.

Today the AboutBoxDialog constructor sets each of the three version list columns to a fixed width from texts (kColumnProgramWidth, kColumnFileNameWidth, kColumnBuildWidth) and then resizes the dialog to exactly 360 by 340. Nothing measures the texts, so a long program name or build string is elided or overflows into a horizontal scroll bar. A sixth row, or a doubled scale factor, can push rows below the viewport. The existing test pins the widths with EXPECT_EQ at 130 and 90, which enshrines that behaviour. Nothing centres the box either.

I want each column to be at least its given width, and wider when its contents need it. For each column I call resizeColumnToContents, then set the width to the maximum of that and the constant. I keep the constants as minimums rather than dropping them, so an empty list or short texts still look as they do now. I then make the list use AdjustToContents so its size hint covers all columns and rows. The dialog resizes to 360 by 340 expanded to its sizeHint, which keeps the old size as a floor. An alternative is setting a stretch resize mode on the header, but that only shares out the width the dialog already has and never asks for more, so it doesn't solve the clipping. For placement I override showEvent and call os::qt::CentreOnScreen after the base class runs. By then the final size is known, and a reshown box gets centred again.

The edge cases are an empty program name, which should leave column 0 at exactly 130, and the scaled run, where everything must still fit on a 1280 x 800 screen. The header text also matters. A column must be at least as wide as header()->sectionSizeHint, not just as wide as its cells. resizeColumnToContents probably covers that, but the test should check it directly.

The existing test's column-width assertions become EXPECT_GE. A new test adds a long row and shows the dialog. It uses the on_screen and shown_whole helpers to check that the dialog is on screen, centred, and has its controls shown whole. For every column and row, it checks that the column width is at least the sizeHintForIndex width and the section size hint. It checks that the widths together fit the viewport and that no horizontal scroll bar shows. It checks that the last row's rect ends inside the viewport and that no vertical scroll bar shows. Finally it builds a box with no program names and asserts that column 0 stays at 130.

The same care belongs elsewhere in the project. The options dialog should ask for room for its longest resource name and reply but scroll when the screen is too small. The main window should grow when manual mode adds fields to its tabs. Both get similar on-screen tests alongside this one.